The command-line tool does not follow the usual GNU habits. `--cycles=2` is rejected as an unknown option, `--` cannot end the options, and a wrong number of files always reports a missing BASE, even when there is one too many. `--version` prints only the label, not the program's name. Some command help still names its values in English (FILE, DATE, PATH) and lacks a one-line summary, and the Spanish manual pages are made from that help. The tool should accept these forms, give clear usage errors, and describe every command in Spanish. Tests should pin all of this down.

Today `Arguments::parse` treats anything that starts with "--" as an option name and looks it up whole. So "--cycles=2" is not found and fails with "Opción desconocida: --cycles=2". A bare "--" fails in the same way instead of ending the options. A lone "-" already falls through as a positional, because it does not start with "--". Callers such as `PrepareBacktest` check `positional().size() != 1` and always answer "Falta el fichero BASE", so a second stray file gets the wrong message. The backtest usage strings still say FILE, DATE and PATH, and `--version` prints just "BRONTEVASKIL 7.0Z".

In the parser, I split each option at the first '=' and look up only the name. A switch given a value is an error: "La opción --json no lleva valor". A valuable option takes the rest after '=', which may be empty. An unknown option reports only the name, so "--cyclos=2" reads "Opción desconocida: --cyclos". A "--" sets a flag, and after it everything is positional, even "--help". Operand counting moves into one helper on `Arguments`, which says either "Falta el fichero X" or "Sobra el argumento: Y", so every command words these errors alike. I could instead patch each command's count check, but the messages would then drift apart.

For help, each command becomes a spec with its usage, a summary, options with Spanish placeholders (FICHERO, FECHA, RUTA) and closing notes. The manual pages are made from this help, so its wording is what users read there too. `--version` changes to the GNU form, "brontevaskil-cli (BRONTEVASKIL) 7.0Z". Anything that parses the old version line, such as packaging metadata checks, probably needs a look.

There are edge cases. "--" followed by "--help" must not print help. It should reach the command as a file name and fail to open, so exit 1 with "--help" in the message. A usage error must exit 2 and print nothing on standard output. "-" as the value of `--bets` must read standard input, and `history import -` must read draws from standard input as it would from a file. I need to check that those commands actually open stdin for "-", not a file literally named "-". "--cycles" with no value still reports the missing value, now under the bare name.

For tests, I first rename the version test and change its expected output. One new test walks every command name from the program help. It checks that section 1 of "help NAME", split on blank lines, is a non-empty summary rather than the start of "Opciones:", and that FILE, DATE or PATH appear nowhere as whole words. A second test is table-driven over forms. Equal forms ("--cycles=2" vs "--cycles 2", "--bets=F" vs "--bets F", "-- BASE" vs "BASE", "-" fed the bets file's bytes vs the file) must produce the same non-empty output. Error forms must give the exact exit code and a substring of the message, and usage errors (exit 2) must also leave stdout empty. A third test imports two draws through stdin into a temporary database and expects "added" to be 2 in the JSON.

These tests need the `Cli` helper in the test support code to accept a timeout and bytes for standard input. I still have to confirm that its signature allows `Cli(args, 60000, input)` and extend it if not. They also need `TEST_DATA_DIR` defined for this test target and fixture files under cli/ and evaluation/. `QTemporaryDir` is included for the import test.